Converting a colour picture with the quality demosaic method is slower than it should be. The TIFF is read twice: once into an 8-bit picture that is never used for the output, then again at full depth, which is what the quality writer actually works from. The quality colour path should read the file only once, at full depth, while still giving the user the same notices and load facts. Every other case should behave as it does now: the fast method, gray output and 16-bit output. Large mosaics make the wasted pass noticeable.

Today `ConvertTiffFile` always calls `Load`, which fills the 8-bit `gray` picture through the loader and reports facts and notices to the options. After the mode switch sets `demosaic`, `quality` is computed as `demosaic` together with `DemosaicAsked() == kQuality`. If the depth asked is 16 or `quality` holds, a local `DeepMosaic` is filled by `DevelopTiff` with a notice sink that discards everything, because `Load` has already spoken. For quality colour, `WriteQualityConvertedImage` then uses only `deep`, so the whole 8-bit load is wasted work.

I want to choose the reading path before loading. When the quality method is asked and `ModeAfterLoading()` already says colour, I call a small `LoadDeep` helper. It runs `DevelopTiff` with the real notice callback, which routes text through `options.Notice` with the path, and then calls `options.Loaded` with the facts, the same two duties `Load` fulfils. `deep` becomes a `std::optional<DeepMosaic>` declared up front. The later branch rereads only if it is still empty, so 16-bit output on the fast path and gray 16-bit output keep their silent second read. `quality` no longer includes `demosaic`, so the writer condition has to spell out `demosaic && quality` in both places.

I could instead keep the flow and skip only the 8-bit conversion inside the loader. But the loader binding is generic, and reporting through the options belongs here, next to `Load`. The risk I need to check is that `ModeAfterLoading()` is now consulted before anything is loaded. If a file can move the mode away from colour once its facts are known, for example a single-channel file, then `demosaic` ends up false while `gray` was never filled. On 8-bit output that would send an empty `gray` to `WriteConvertedImage`. I need to confirm what `ModeAfterLoading` returns before `Loaded` is called, and whether that switch can change its answer afterwards. If it can, the gray fallback must reread into `gray` or refuse the conversion.

Elsewhere, developing into the deep mosaic is getting a shortcut: when all three tables are the same and each maps v to v times one factor, the samples are simply multiplied. That makes the single full-depth read cheaper for plain scaled mosaics. Tests should check that a quality colour conversion opens and develops the file exactly once, that its notices reach the options once and are not dropped, and that `Loaded` receives the facts. The output should match what the two-read path produced. Fast-method, gray and 16-bit conversions should be unchanged.